The report preparation progress test points TMPDIR at its own temporary folder and restores it only on its last line. If an earlier assertion stops the test, TMPDIR stays pointed at a folder that is then deleted, and later tests in the same run write their temporary files there. If TMPDIR was unset beforehand, the test leaves it set to an empty value. The test should leave TMPDIR exactly as it found it, however it ends.

Right now the test saves qgetenv("TMPDIR"), calls qputenv with the QTemporaryDir path, and puts the old value back with qputenv only at the very end. Several ASSERT_EQ checks come before that line, and a failing ASSERT returns from the test body, so the restore is skipped. The QTemporaryDir is then removed, and TMPDIR is left pointing nowhere for whatever runs next. There is a second problem: qgetenv cannot tell an unset variable from an empty one, so restoring with qputenv turns "unset" into "set to empty".

I'll use a small scope guard in the anonymous namespace. It records whether TMPDIR was set (qEnvironmentVariableIsSet) and its old value, sets the new path, and in its destructor either puts the old value back or calls qunsetenv. Declaring it right after the QTemporaryDir means it is destroyed first, so TMPDIR is restored before the folder goes away. A gtest fixture SetUp/TearDown would also work, but this test is parameterized over the cancel method and the guard is simpler. The spool test does the same manual save and restore, so it gets the same helper. The assertion that the folder holds no files at the end still checks that the cancelled preparation leaves nothing behind. The guard itself is simple enough that no separate test is needed.